Every checker of the field domains repeats the same boilerplate. Each one maps a count to the range 0 to field_range::kLastCount and a flag to 0 to 1, and each one writes out empty handlers for text, held and harmless entries. The duplication should go, so that the checkers cannot drift apart, while every checker keeps behaving exactly as it does now.

Today IntoDomains clamps each out-of-domain value to its nearest end in Between. It also defines Counted as Between from 0 to field_range::kLastCount and Bit as Between from 0 to 1, and gives Text, Held and Harmless empty bodies. FieldRangeCheck and the test's DomainRecorder probably carry the same Counted and Bit forwarding. FieldRangeTest repeats the three empty entries, and it also keeps its own Counted and Bit that OR bits together rather than going through Between.

The shared header now provides DomainNotesIgnored for the three ignored entries, and a CRTP base RangesAsBetween<Derived> that casts to the derived type and calls its Between. I use CRTP rather than virtual dispatch because Between is a template. FieldRangeTest takes only DomainNotesIgnored and keeps its own Counted and Bit. IntoDomains keeps At, AtState, AtPart, Between and ok, and derives from RangesAsBetween<IntoDomains>. DomainRecorder defines its own Text, so name hiding has to keep that one in force. Tests should confirm that clamping of counts and flags is unchanged and that the recorder still logs the same entries.